On a machine where OpenGL turns out to be a software rasteriser, or where the look at OpenGL gives no answer in its time, the kit can still make its window for OpenGL. Then it fails to make a renderer, or falls back to software frames that a window made for OpenGL may not show, as at 30-bit depth. The game may then not open at all, or open a window that shows nothing. When OpenGL is no real GPU, the game should still open, draw in software, and show its frames.

Today OpenScreen takes the placement from KitSdlPlaceWindow and makes the window in one go. It asks for SDL_WINDOW_OPENGL when the renderer wants it, and drops the flag when the video driver refuses it. It then shows the icon, creates the ARGB8888 picture surface and calls KitSdlCreateRenderer. If that returns nullptr, the game gives up. A window created for OpenGL is kept even when the renderer choice later settles on software. That happens when the renderer made shows the probe's finding wrong, or, with the new unanswered-probe rule, when Auto treats a silent look as no GPU. Such a window may sit in a visual that software frames do not show in, probably a 30-bit one.

I'll pull the window making, icon included, into MakeWindow, which takes the placement. Then OpenScreen can make the window a second time. After the first KitSdlCreateRenderer, I check SDL_GetWindowFlags for SDL_WINDOW_OPENGL. If the renderer is null, the window was made for OpenGL, and KitSdlRendererWantsOpenGl no longer says yes, I destroy the window, make it again from the same placement, and try the renderer once more. I considered always making a plain window first, but that would cost the GPU path its OpenGL window. Rebuilding only when the choice changed keeps the normal path as it is. The picture surface lives on across the rebuild, since it does not depend on the window.

There are some edge cases. If the second MakeWindow fails, OpenScreen returns false. A window never made for OpenGL gets no retry, and neither does one where the renderer still wants OpenGL. The choice itself is decided elsewhere, so the table tests should pin down that a silent probe gives Software under Auto, Gpu when Gpu is asked for, and the SDL render driver when SDL_RENDER_DRIVER names one.